The rhythm notation is read in several places, each with its own copy of the rules: the checks that decide whether a body can be played, the count of steps per pass, and the cursor that plays the body. Each copy encodes separately how digits after ")", a duration, a "+" or "-" tempo step and a "/…/" caption are taken. If one copy changes and another does not, a text the check accepts can play differently from what the check assumed. The notation should be read one way everywhere, with the same messages, step counts and playback as today.

Today the notation is read by hand in five places. SoundBeforeLast and NoSoundProblem read with ReadCheckChar and move checkPos. CursorCanPlay and StepsPerPass each loop over characters with their own skipDigits or readNumber lambdas. The cursor reads through ReadChar, StepBack, ReadNumber, ReadDuration, ReadTempoStep and ReadInfo. CursorCanPlay, StepsPerPass and the cursor encode the same rules: ")" takes up to three digits, a digit from 1 to 9 takes one more, a sign takes up to three, and "/" runs to the next "/". They also share the step symbols in IsStepSymbol. The bound in CursorCanPlay's comment only holds if the check and the cursor take the same items, so I want a single tokenizer. Every reader then walks the body as a sequence of tokens: Open, Close, Duration, TempoStep, Caption, Step and Other.

For the check, I can fold SoundBeforeLast into a small FirstSound helper. It returns the index of the first Step token whose symbol has a sample in RhythmSounds, or npos. The old rule, that the sound must stand before the body's last character, becomes a test of whether that index is npos or equals body.size() minus one. NoSoundProblem then takes the body and that index, needs no second scan, and can be const. Its two messages stay the same: one where a sound exists but stands at the end, one where there is none. CursorCanPlay keeps its four refusals and messages. It records each token's start index before reading the token, so the "at character" positions still point at the "(" or ")". Making depth a size_t removes the casts.

StepsPerPass keeps its arithmetic: count -1 means two passes, and 0 means MostSteps unless noInfinite. The count now comes from the Close token's number instead of a local reader. The body substring is built in both StepsPerPass and the cursor, so a Body() helper belongs next to HasBody.

The cursor is the delicate part. I keep curPos as a 1-based character position so that bookmarks and CurPos keep their meaning. Each read moves the reader to curPos, takes one token, and sets curPos to the reader's new index. If the reader is at the end of the body, it calls RestartBody before Interpret. The check for a position outside the body moves from ReadChar to the top of StepForward. The maxReads cap now counts tokens, not characters; since each token consumes at least one character, it can only end later. Interpret becomes a switch over the token kind. CloseGroup receives the count, with -1 turned into 2 as before. The tempo step keeps ignoring a sign that has no digits.

The unclosed caption needs care. The old ReadInfo read until the position returned to bodyStart and then dropped the last character it had collected, as it would drop a closing "/". To keep that, ReadInfo drops the last character of the caption text when wrapped is set. That depends on what the tokenizer's Caption text holds for an unclosed caption, and I still need to check that against it. I also need to compare a duration digit or a ")" count standing at the very end of the body. The old code stopped on wrapped, while the new order restarts the body and then interprets the token, so the two may differ.

Tests should cover these points. A sound as the body's last character must still give the "blank after the last sound" message. A body with only rests or captions must give the other message. The CursorCanPlay messages need their exact character positions. StepsPerPass must give the same values for nested and "0" groups. A sequence of steps from StepForward must match today's across a wrap, including an unclosed caption, a trailing duration and a position outside the body.